By default, downloaded updates go into a per-user folder named inside the machine's shared temporary folder. Another user could create that name first and take control of where updates land. The default should be a folder that belongs only to the current user, outside the shared temporary folder.

Today GetRealTempPath with an empty argument builds TempFolder() + "/ovrawupd-" + UserName() + "/". Putting the user name in it makes the folder unique but not owned: anyone can pre-create that path in a shared temporary folder. An explicit path is kept and only gets a trailing slash. I am moving the default into DownloadBaseFolder. As root it uses a machine cache path. Otherwise, when there is no private root, it uses XDG_RUNTIME_DIR, but only if that is an absolute path, a real directory, owned by this user, and has no group or other permission bits. Failing all that, it falls back to a cache folder in the home folder. PrepareDownloadBase checks ownership and the write bits when the folder is created, rather than trusting the path. GetRealTempPath then just appends the slash to either source.

In the test I drop the old prefix check. Instead it pins down that the default never starts with TempFolder() and equals DownloadBaseFolder() + "/". The explicit-path case stays unchanged. Callers elsewhere also need updating: the install fixture now writes its downloads under fUpdate.GetRealTempPath(), and the pending-deletes test uses a run subfolder of DownloadBaseFolder() instead of the old temporary path.